The user listing still builds its JSON with RapidJSON's stock string buffer and writer. It should use the project's shared JSON output types instead, so running out of memory is handled the same way as in every other JSON path.

Right now `list_json` makes a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it. `list_user` takes that exact writer type by reference. The JSON module now defines an allocator, `JsonHeap`. It throws `std::bad_alloc` when `malloc` or `realloc` fails, and it returns null for a zero-size request. It also builds its parser, buffers and writers on that allocator instead of including RapidJSON's writer and string-buffer headers directly. If this file keeps using the stock types, the listing stays on RapidJSON's default allocation path, which probably does not report failure the same way.

I am replacing both the buffer and the writer with the project's aliases. `list_user`'s parameter has to become `JsonWriter<>&` too, or the writer could not be passed in. The output must stay exactly the same: "id", "username" and "email" in that order, and never "pass_hash". A test should pin that down. One consequence is that an allocation failure may now surface from `list_json` as an exception, so its callers still need a look.